The driver's Qt UI sources follow mixed formatting conventions. Function braces sometimes sit on their own line, short functions are squeezed onto one line, and some lines run long. The driver UI helpers, dialogs and exports should follow one consistent style so that reviews stay focused on real changes. Behaviour must stay exactly the same.

Right now some of the driver UI helpers in this file put the function's opening brace on its own line. CanShowWidgets, RunModal and ShowSaveError are written that way. ParentWidget and AutoAcceptDialogs are packed onto a single line. The sibling sources have the same mix: the settings dialog, the download dialog, the progress dialog, the exported entry points and the window-message header. Several of those also have calls long enough to need wrapping. No logic is at fault. The inconsistency just makes every diff noisier than it should be.

I want one uniform layout across these files. That means an attached opening brace, one-line function bodies expanded onto their own lines, and long calls wrapped with aligned continuation arguments. The simplest way is to reformat the whole set in one pass rather than touch files piecemeal, so the style doesn't drift again. The only risk is an accidental semantic edit. So every expression has to stay token-identical, for example the thread check in CanShowWidgets, the ZELT_DIALOGS_AUTO_ACCEPT test and the RunModal fallback to exec(). Existing tests should pass unchanged, and a build plus a diff that ignores whitespace should show no real differences.